Voucher search still takes its kind as free text such as "采购入库". A typo, or text that names no kind, quietly searches as itself. Searches should take a real ledger kind, and a window with no kind should get an empty offer instead of a text lookup. The benchmark calls need to follow.

Right now the supplier and number offers, and the search conditions, carry the voucher kind as a QString. receiptKindFor maps a return kind to its receipt kind, and any other text, including text that is no kind at all, falls through and stands for itself. This benchmark passes `purchase` into receiptSuppliers and receiptNumbers, which is probably one of those strings. Once these functions take std::optional<ledger::Kind>, the call sites here have to pass ledger::Kind::PurchaseReceipt. The later ReceiptBook lines still take `purchase`, so I leave that variable alone.

I prefer an optional kind over an empty QString. It keeps "no kind" explicit, and the offers and searches return an empty result in that case. The SQL still needs the stored RKD.ZL text, so I go through ledger::storedKind after mapping return kinds with searchedReceiptKind. Tests should cover three things: a return kind searches its receipt kind, a client return stays with its own kind, and a reset kind finds nothing.